Loading large data packets spends too much time per row in the packet parser. Each attribute's bytes are gone over several times: its name is compared byte by byte against RowState and every field name, its value is scanned again for a '&', numbers are copied into a string before being parsed, text values are hashed afresh for the pool lookup, and the CHANGE_LOG digits are taken from the input one byte at a time. Rows should load noticeably faster, with exactly the same accepted input, the same values and the same error messages as today.

Today readRow walks each tag's attributes and compares a.name against "RowState" and then against the stored field names as QByteArrayViews, with a per-position guess to skip the full search. For numbers, PacketParser::number calls raw.contains('&'), and when there is no reference it widens every byte into scratch_ so that decimal, which only takes a QStringView, can read it. textId calls ByteInterner::hashOf on the raw bytes before find and insert. The recent-value cache per column keeps a QByteArray copy of up to 64 bytes and compares it with the raw view. readParams reads CHANGE_LOG by calling ensure(1), taking one char and consuming one, for every digit.

The tag reader already touches every byte of a tag once, so it can hand over what the parser recomputes: each attribute gets a nameWord (its first eight bytes with the length mixed in) and a hasReference flag. The interner gets a Key holding the value as two zero-padded words whose hash is worked out lazily by the first find. With these I can rebuild the parser's hot paths. fields_ becomes a list of PacketField with name, word and column, and sameName compares words first, falling back to a byte compare only when the attribute name is longer than eight bytes. RowState is matched by a word computed once. I make decimal a template over the text type, with a small unitOf overload so bytes of 0x80 and above never look like digits, and number then parses the raw bytes directly unless hasReference is set, in which case it still decodes into scratch_ first.

For text values, textId(column, raw, …) builds the Key once with keyOfPadded and passes it on; the recent cache stores the two words and the size instead of a byte copy, which limits it to values of at most 16 bytes instead of 64. Longer values just go to the interner every time, which is fine since channel, unit and judgement are short. keyOfPadded reads 16 bytes from the value's start whenever the value is at most 16 bytes long, so I need to check that attribute values handed to readRow always come from the InputBuffer with that much readable room behind them. The ATime fast path switches its '&' check to hasReference too.

For CHANGE_LOG I keep the same state machine but run it over whatever the buffer holds, consuming the processed count once per pass. The closing quote has to be consumed as well, so on seeing it I step past it before breaking; any bytes after it stay in the buffer. Errors keep their texts and still stop at the first offending byte.

readFields already calls name.toUtf8() once for every known field and once more per field; I compute it once and store its word next to it. I still compare full names there for the duplicate check, since that is cold code. Whether short names can be decided by word alone rests on the word carrying the length; I want to convince myself that an eight-byte field name and a shorter attribute name cannot share a word, which probably holds because name characters are restricted, but it needs a look.

Tests should pin down: field names sharing their first eight bytes but differing later or in length map to the right columns; RowState is still recognised; numbers with a leading '-', with references, and with bytes above 0x7F are handled as before; values of exactly 16 and 17 bytes hit the same ids on repetition; and a CHANGE_LOG split across buffer refills, with the quote mid-buffer, yields the same triples and leaves the following attributes intact.